Two window front ends, a native MainWindow and a Qt Form1, each carry their own copy of the Execute-button logic. That logic builds the run request, sets the repository, and disables the controls during a run, but not when no repository is chosen. The wanted result is one shared behaviour, so the two front ends cannot drift apart and the behaviour can be tested without a GUI.

Today both MainWindow::CmdExecutaClick and Form1::CmdExecutaClick do the same steps. They fill an app::RunRequest with the button index and the object-type list text, and store the repository list text in session_.repository. Only when that repository is non-empty do they call SetControlsEnabled(false) around app::cmdExecuta_Click and re-enable afterwards. With an empty repository the handler only asks for one, so the controls stay as they are. The duplication is the problem: any fix has to be made twice. I'll move these steps into the app layer as a function that takes the session, the index, the two list texts by value (moved in) and a std::function<void(bool)> for enabling controls. That keeps toolkit types out of app code, and each window passes a lambda calling its own SetControlsEnabled.

The running_ guard stays in the windows, because it is per-window reentrancy state. The header needs <functional> and a comment on the new function. A test should pin down three things. With a repository, the callback gets false and then true, in that order, around the run. With an empty repository it is never called. Either way the session's repository ends up set to the given text.